The drawing window has no view of the drawing's layers. A user can't see which layers exist or what colour each one has. They also can't take a cluttered layer out of the view, and they can't choose the layer that new entities land on when a command gives them no layer of its own. A layer panel is wanted. It should list every layer with its colour and let each one be shown or hidden in the view only, with the drawing left unchanged on save. It should also let the user pick the current layer. A new layer should appear in the panel after a command creates it.

Today the window holds only the drawing view, the command strip with its prompt, and the File menu. The header gives no way to learn or set the drawing's current layer, and it keeps no record of what the user has hidden. I'll add a dock beside the view. It has a combo box for the current layer and a checkable list of layers, each with a colour swatch. The window keeps a set of hidden layer names and hands it to the view, which probably needs its own way to take hidden layers so that they are neither drawn nor picked.

Hiding has to stay a setting of the view. If I turned layers off in the drawing, saving would write a different file, and the user never asked for that. Choosing the current layer is different: it does change the drawing. So SetCurrentLayer refuses while a command runs and also when the drawing has no such layer, and it says why on the status line, just as UndoRedo does. Layer names should compare without regard to ASCII case. When nothing is open, CurrentLayer returns empty. UpdateLayers rereads the drawing after each command so that layers made by a command appear.

The constructor builds the dock and wires the signals. Unchecking a list item hides its layer, double-clicking an item makes it current, and picking from the combo also makes that layer current. Tests should check the following. A hidden layer is not drawn. The saved file is byte-identical to one saved with nothing hidden. The next entity made without a layer goes to the chosen current layer. A layer added by a command shows up in the list.